When I save the SIGFIS import listing from its preview, the suggested PDF name is always "LISTA PARA IMPORTACAO SIGFIS.pdf", whatever the month. Listings for different months then collide or get mixed up. The suggested name should include the month folder's name, for example "MENSAL (03 - Março)".

Today previewFileListing proposes a fixed "LISTA PARA IMPORTACAO SIGFIS.pdf" inside the given folder. The error report already puts the month into its file name, through errorReportFileName and fileNamePart. The listing should follow the same pattern. The folder path is already passed in, so I could take its last component here. But folder defaults to empty, and the caller in GenerationForm::showFileListing knows exactly which month folder it means. So I'll add a separate monthFolderName parameter, also defaulting to empty, and have the caller pass memory_.monthFolder.filename().

I'll put the naming in a small exposed function, fileListingFileName, so it can be tested without a dialog. When the month name is empty it should fall back to the old plain name. Otherwise it appends " - " and the name, passed through fileNamePart so characters that don't belong in a file name are probably cleaned. The header comment needs a note about this. A test should pin "MENSAL (03 - Março)" producing "LISTA PARA IMPORTACAO SIGFIS - MENSAL (03 - Março).pdf", next to the existing error-report name checks.